The test file defines the number of milliseconds in a day twice, once inside LearnerClock and again inside ReviewDayTest, with identical values. Keep one shared definition so both classes, and any later test code, use the same day length.

Right now LearnerClock has a private static constexpr kDayMs of 86'400'000. It uses it in set_offset to wrap the offset into a range centred on zero. ReviewDayTest declares its own static constexpr kDayMs with the same value. The two copies can only drift apart by mistake. Because one of them is private to LearnerClock, other tests can't reach it, which is probably why the second copy exists. I'll put a single constexpr std::int64_t kDayMs in the anonymous namespace next to kMostAnswers and delete both class-level copies. A new public member on one class doesn't fit here, since neither class is the natural owner of a day length.

The name stays kDayMs, so the uses in set_offset and in ReviewDayTest, probably including days_until, resolve to the namespace-scope constant without edits. Its type stays std::int64_t, so the modulo and division arithmetic keeps the same widths. Before finishing I'll grep the file for any other kDayMs that might be shadowed or qualified as ReviewDayTest::kDayMs or LearnerClock::kDayMs, and fix those. This adds no behaviour, so the existing review-day and calendar tests passing unchanged is the check.